Exporting the card as a picture or as kneeboard pages has no way to ask the user the things it needs: which resolution or page size to use, and which folder the kneeboard pages go into. The dialogs interface only offers messages, text input, questions and file open/save. It should let the program offer a fixed choice and pick a folder, so the exports can ask for these and tests can script the answers.

The Dialogs interface today covers message, input, question, print, preview, PDF, open and save boxes, all pure virtual. QtDialogs implements them on QMessageBox, QInputDialog and QFileDialog, and exposes build helpers so tests can inspect a box without running it. The card exports need two more kinds of box. One is a pick-one-of-many choice, used for the picture's dpi and the kneeboard page size. The other is a folder chooser, since the kneeboard writes several pages into a folder rather than one file. I add itemBox, which takes a prompt, title, items and the current index and returns the index chosen or -1 on Cancel. I also add folderName, which returns the folder or empty text on Cancel. Returning an index rather than the text keeps callers from having to parse translated labels.

The header needs QStringList. QtDialogs gets buildItemBox alongside the other builders. The combo box is not editable, and an out-of-range current leaves the default item. The folder dialog uses Directory mode with ShowDirsOnly. Because the interface is abstract, every implementer must follow: the scripted test dialogs record an Item or Folder ShownBox and take answers from new queues, and the counting stub returns -1 and empty. Tests should pin down that Cancel on either box aborts an export, that the offered item is preselected, and that an unscripted item box keeps the offered index.